Resample results and the distort preview's buffers carry owned pixel references as raw pointers, documented only in comments. Callers have to remember to adopt or release them, and a missed step leaks a buffer or frees it twice. Ownership should be held by the types themselves so that this cannot go wrong.

Right now ResampleResult::Pixels is a PixelBufferPtr with the comment "owned by the caller". DistortPreview keeps preview_ and mask_ as raw PixelBufferPtr members marked "owned". In Resample the result is built with destination.Detach(), and Distort wraps it again with PixelBufferRef::Adopt. Every call site repeats this by hand, and an early return between the two calls loses the buffer. Switching those fields to PixelBufferRef makes the reference count follow the object. The producer can then std::move the destination in, and consumers can move it out.

Wherever preview_ and mask_ are released or replaced, the manual handling probably needs to go, and I still need to check the DistortPreview methods. The place where Distort hands references to the layer keeps its Detach calls, now cast to void, because the layer takes over those references. Halve and Allocate probably return refs now as well, which would make the Adopt wrappers unnecessary. A test should check that resampling and distorting a layer and then dropping the results leaves no live buffers, and that a failed mask resample does not leak the image buffer.